Today the restore's lock and condition variable are declared two different ways in the header. On Windows they are a hand-written class over the system's slim locks. Everywhere else they are plain aliases for std::mutex and std::condition_variable. I want one declaration shared by every system, with each platform's implementation in its own source file, so that all builds compile and exercise the same interface. A lock must still cost no heap allocation.

Right now the Windows build keeps a single `void*` in `Mutex` and `CondVar`, defaulted to nullptr. It relies on an SRWLOCK and a CONDITION_VARIABLE being exactly one pointer that is zero when free, and static_asserts check the size. Other systems never see this class: the `#ifndef _WIN32` branch aliases the standard types. To declare the classes alike everywhere, the members have to hold whatever the platform needs. A std::mutex is larger than a pointer, so a one-pointer slot can't carry it. A pointer to a heap object would fit, but it costs an allocation per lock, which I want to avoid. So each class gets an inline byte buffer of `kSyncStorage` bytes, aligned to `std::max_align_t`, plus real out-of-line constructors and destructors.

On Windows the constructors call InitializeSRWLock and InitializeConditionVariable on the buffer. The destructors stay defaulted because a free slim lock holds nothing to release. The size asserts become "fits and is aligned enough" rather than "is exactly one pointer". The header needs <cstddef> for `std::max_align_t`. A POSIX source also has to be written. It should construct the std types in the buffer, destroy them in the destructors and check that they fit. It also has to implement `SleepOn` with a timed wait, which probably reaches the lock's buffer the same way, through the friend declaration. `Mutex` still has to work with std::lock_guard and std::unique_lock. Tests on both platforms should pin down lock and unlock through those guards, a notify waking a waiter, and a timed sleep returning once its milliseconds pass with no notify.